The two small test helper classes that answer format and encoder questions use different constructor styles: one has an empty body split over two lines, the other puts everything on one line. Make them consistent so the helpers read uniformly and follow one house style.

Right now TFormatAnswer's constructor puts its initializer on its own line and then spreads an empty body across two lines. TEncoderAnswer crams the signature, initializer and empty body onto a single line. Both do the same thing, storing a moved std::function in a member, so the mismatch is purely cosmetic. It still makes the pair look like they were written to different rules. I'm settling on a single shape for both: the signature on one line, the member initializer indented on the next line, and a compact empty body written as braces on their own line.

I could make both one-liners instead. But TFormatAnswer has a lambda default argument that already makes its signature long, so the split form fits both. Behaviour doesn't change: the same members are initialized the same way. No test needs to change, and nothing else depends on this layout beyond existing builds still compiling.